The test helper that drives a coroutine task to completion by spinning the Qt event loop has no upper bound. If a task never finishes, for example because a notification pass waits on something that never arrives, the test binary hangs until the CI job is killed. Nothing then says which test or which call was stuck. I want such a wait to fail the current test after a reasonable limit, name the call site that was waiting, and leave the rest of the suite runnable. Existing callers should keep working unchanged, and a call should be able to set its own limit.

Today `run` has two overloads, one for `QCoro::Task<T>` and one for `QCoro::Task<>`. Each starts a small wrapper coroutine that awaits the task and writes any result, the exception and a `done` flag into locals of `run` by reference. Then it loops on `processEvents(WaitForMoreEvents)` until `done` is set. There is no exit other than completion. A task that never finishes leaves that loop blocked forever, and the blocking call waits for more events with nothing to wake it.

The obvious fix is to bail out after a deadline. But `WaitForMoreEvents` only returns when some event arrives, so checking a clock in the loop condition is not enough. Something has to post an event at the deadline. A single-shot `QTimer` does that: it wakes the loop and sets an `expired` flag, and the loop checks the flag before it blocks again. I'll put the timer and flag into a small `RunWatchdog` struct so both overloads share it. The timer lives on the stack of `run` and is destroyed with it, so no stray timeout fires later.

The harder part is lifetime. Once `run` gives up, the wrapper coroutine is still suspended and may resume later, during another test's event processing. If it writes into references to `run`'s dead locals, that is a use-after-free. So the result, the error and `done` move into an `Outcome` struct held by `shared_ptr`, and the wrapper takes its own copy of that pointer. A late completion then writes into memory that stays alive until the coroutine frame goes away. I considered destroying the task on timeout instead. But a detached QCoro task isn't something I can cancel cleanly from here, and the heap approach is simpler.

To report where it hung, each overload gains a `std::chrono::milliseconds limit` defaulting to `kRunLimit` (60 seconds) and a `std::source_location where` defaulting to `current()`. Both are defaulted trailing parameters, so existing calls compile unchanged. Failing is delegated to a `[[noreturn]] failRunTimeout(limit, where)`, declared here and defined out of line. It probably reports the failure through gtest at the given file and line, then exits, since `run` cannot return a value it does not have. Its definition still needs checking to make sure it really never returns. The header now needs `<QTimer>`, `<chrono>` and `<source_location>`.

Other work lands alongside this. The notification queue gains an `endCurrentNotification` that the tests' `dismiss()` now calls. `tryShowNextNotification` now loops over passes while an item waits with nothing displayed. A loop like that is exactly what could spin a test forever if it went wrong, which is part of why a bounded `run` matters now.

A test for the helper should pin down three things. First, a task that completes well within the limit still returns its value and still rethrows its exception through `run`. Second, a task that never completes, given a short limit, produces a failure naming the caller's file and line instead of hanging. Third, a task that completes after `run` has timed out does not corrupt memory, which is worth running under a sanitizer.